When a customer has a voucher accepted as a discount and the purchase is then given up, the voucher stays attached to the sale screen. This happens whether the cashier uses Cancelar Compra or removes every item one by one. The next customer's sale, of the same product or another, then opens its payment with that discount. If it is concluded, it is recorded below its price and the voucher is spent on someone else's purchase.

A purchase that is given up should release any accepted voucher unused. The next sale should start at full price, with nothing left typed in the voucher entry, and the voucher should remain available to its owner.

`FVendas` holds an accepted voucher in three members: `ValeAceito`, `ValeCodigo` and `ValeValor`. `CCancCompra_Click` hides `Frame4` and calls `limpaPagamento`, but it never touches those members. `ExcluirItem` rebuilds the list with `MontaLista` and leaves them alone too, even after the last item goes. So `ValeAceito` stays 1 into the next customer's purchase. When payment opens, `reaplicaVale` applies the old voucher again whenever its value does not exceed the new total. Only a larger total-versus-value mismatch drops it, and that comes with a message about a voucher the new customer never offered. Concluding the sale would then mark the voucher as used and store the reduced value.

The reset is already written four times. `Form_Activate`, `reaplicaVale` and `gravaVenda` each zero the three members inline. `CValeCanc_Click` does the same and also clears `Text21` and the other entry boxes. Adding a fifth and sixth copy would invite the copies to drift apart, and they already differ. I'd rather pull the complete reset out of `CValeCanc_Click` into one member, `largaVale`, and call it everywhere. That means the other paths now also clear the typed entry, which is what the test expects to see when `CValeCli` is opened for the next customer. `CValeCanc_Click` keeps its own guarded part: it zeroes `Text11` and clears `Text12` only when a voucher was actually accepted, and then calls `largaVale`.

For item removal, only an emptied list counts as a purchase given up. If items remain, the voucher stays, and `reaplicaVale` still withdraws it when the smaller total falls below the voucher's value. So `ExcluirItem` calls `largaVale` only when `List1->count()` is 0. `CCancCompra_Click` calls it unconditionally after `limpaPagamento`. Separately, the stock lookup in `CAdicionar_Click` moves behind a shared `EstoqueDoProduto` helper that returns an optional value. Its behaviour stays the same: no row means `temLinhas` is false.

The test should accept a voucher on one purchase and then give the purchase up, both by Cancelar Compra and by deleting the single item. It should then ring up the next customer. One row uses the same item, where the voucher fits the total and would silently reapply. Another uses a dearer item, where the old code would reapply it too, since the voucher does not exceed the total. After opening payment, the test should check that no dialog appears, the discount is empty, the total is the full price and the voucher entry is blank. After concluding, it should check that exactly one sale is stored at full value with a null `ValeObs`, and that the voucher's `Ut` in `VCli` is still 0.